Large commits use too much memory: every page a commit writes is held in full both by the session and by the commit being gathered, until the commit record is written to the redo log. Log records also always carry whole pages, even when only a few bytes changed. Separately, after one of this process's own commits stops half-way while being written in place, the next header write wrongly fails with "Database file was modified by external application". Big commits should keep memory bounded, and our own half-done commit must not raise that error.

Today StorePageBytes copies each page into the write target, if there is one: the batch or the deferred writes. A commit therefore holds its whole image in memory until ApplyImage writes the pages, the cut and the header. WritePagePart patches matching pages in batch_, pending_ and logged_. A patch to logged_ leaves the log's copy of that page stale, and nothing records that. WriteHeader, in transient open mode, throws 20196 whenever check is set and the stored header shows CloseState committing with a different ChangeCount. It cannot tell that header from one this process wrote itself.

My plan is to send a commit's pages to the log ahead of its record once the bytes gathered since the last such write pass kWriteAheadSize (1 MiB), and drop them from memory. batchAheadBytes_ probably counts those bytes. Holding everything until the record would keep today's memory cost, so I won't do that. The log's change entries then let a record carry only the runs of a page that changed, with short unchanged gaps between changes included. That only works while the log's image of a page is accurate, so patchedLogged_ tracks pages of logged_ patched since their record, and their next record carries them whole. ApplyImage takes an afterPages callback so a caller can write something between the pages and the cut and header. placedCommitting_ keeps the header we last wrote in place under CloseState 1, and WriteHeader skips the check when the stored bytes match it exactly.

patchedLogged_ must be cleared wherever logged_ is, in create, open and close. Tests should cover a commit above the threshold that survives a crash and a replay. They should also cover a page patched after it was logged, checking that replay restores it intact. Finally, a half-applied commit of our own should be followed by a header write that succeeds, while a foreign committing header still raises 20196.